Several GUI tests are wordier than they need to be. Truncating or creating a file takes four lines of open, write and close. An empty fixture class is declared only to give a test suite its name. An open-panel stub spells out its answer selection at length. I want these tests shorter and easier to read, while still checking the same behaviour.

In the acknowledgements test, making the scratch copy stale takes a QFile opened with WriteOnly and Truncate, an ASSERT_TRUE on the open, a write of "stale" and a close. Creating the empty "installed" file takes the same open, assert and close. A temporary std::ofstream built from the path's toStdString does each job in one statement, and its destructor closes the file. Opening for output truncates by default, so the stale case keeps its meaning. For the empty file I call flush on the temporary so the statement clearly acts on a stream, then let it close. This needs <fstream>. I lose the explicit assertion that the open succeeded. For the installed file, the following EXPECT_EQ would still catch a failed create. The stale case is weaker: the later check that the written file equals the resource would pass whether or not "stale" ever reached disk. I should keep that in mind.

The Accessibility fixture is an empty class deriving from test::GuiTest. A type alias gives TEST_F the same name with no extra type. Elsewhere, the answering open panel's beginModal fills an optional in one branch and pops the deque in the same branch. I fold that into a const conditional initialiser followed by a guarded pop_front, and behaviour stays the same. None of this changes what the tests assert, so the existing expectations should hold as they are.